In the definition store, withdrawing entries by kind and body and withdrawing an entry by id are two full copies of the same transactional routine. Each one opens a write transaction, takes a change stamp, marks the matching live rows withdrawn, reads the change count, bumps the generation when something changed, then commits, or rolls back on any failure. The only real difference is the WHERE condition and its parameters. Any fix to the transaction or failure handling has to be made twice and can drift between the two. I want one shared implementation, with both public withdraw calls behaving exactly as they do now.

Right now `withdraw(kind, body, now)` and `withdrawById(id, now)` each call `db_->beginWrite()` and get a stamp from `changeStamp(now)`. Each prepares an UPDATE that sets `withdrawn_at` where its own condition holds and `withdrawn_at IS NULL`, runs `SELECT changes()`, and bails out with a rollback and an empty optional if the stamp, the run or the changes step fails. After that, each calls `bumpGeneration()` only when n > 0, commits, and returns n. Everything apart from the condition text and what gets bound at positions 2 and up is character for character the same.

I'll add a private helper. It takes `now`, the condition fragment as a `string_view`, and a `std::function<void(SqliteStatement&)>` that binds the condition's parameters starting at index 2. The helper binds the stamp at index 1 when there is one. Each public function then becomes a one-liner: "kind = ? AND body = ?" binding the two blobs, or "id = ?" binding the id. I could have passed a variant or a list of bound values instead. But the callers bind different kinds of value (blobs against an int64), and a callback keeps that with the caller without building a value type. A callback that wraps the whole mutation, like the registry's write wrapper elsewhere, doesn't fit here. What is shared is the UPDATE shape and the change counting, not only the transaction.

The old code used a short-circuit chain: `!stamp || !st.bind...run()`. With a callback in the middle that reads badly, so I'll spell it out. Only when the stamp exists do I bind, call `bindCondition`, and run. Then I roll back if the run didn't happen or `changes.step()` fails. A missing stamp still leads to rollback and nullopt, as before. The condition string is concatenated into the SQL, so it must stay a fixed literal from inside the class. That is why the helper stays private, and the header comment should say that parameters begin at 2. The header also needs `<functional>` and `<string_view>`.

Tests should check the following. Withdrawing by kind and body returns the count of live rows matched, and the generation moves only when that count is non-zero. A second withdraw of the same rows returns 0 because of the `withdrawn_at IS NULL` guard. `withdrawById` on a missing or already-withdrawn id returns 0, not nullopt. Withdrawn rows show up only in `rows(true)`.